Opening a GIF with CGImageSourceCreateWithData does too much work up front. The source copies every byte it is given, even when the caller has no further use for them. It also walks the whole file to record every frame before returning. As a result, showing only the first frame of a long animation costs as much as counting all of its frames.

Wanted: the source takes over the caller's bytes without copying them when the caller gives them up. A GIF is scanned only as far as a request needs. Counts, properties, invalid-data detection and incremental feeding must still give the same answers.

Right now `CGImageSourceCreateWithData` takes `const Data&` and calls `update(data, true)`. `update` copies the bytes into `bytes_` through `bytes_.insert`, sets the container from the signature, and calls `scanner_.scan(bytes_)`. That scan loops `readBlock` for as long as the state is `frames`, so every frame's offset, rectangle, disposal and delay is recorded before the source is handed back. `update` returns a bool meaning "still could be an image". `CGImageSourceCreateWithData` ignores that bool and relies on `usable()`. I need to check whether `CGImageSourceUpdateData` uses it.

This has two costs. The copy is pointless when the caller hands the buffer over. The full scan makes frame 0 of a long file as expensive as the count. For the copy, I take `Data` by value and add an `adopt` method that moves `data.vector()` straight into `bytes_`. I need to confirm that `vector()` gives a mutable reference on a non-const `Data`. An lvalue caller still pays one copy, which is unavoidable, but a caller who moves pays nothing. `adopt` only runs on a freshly made source, so replacing `bytes_` outright is fine.

For the scan, the scanner gets a `wanted` frame limit, and the loop stops once `frames_.size()` reaches it. Shared classification moves into a `classify(final)` step that `update` and `adopt` both call. It scans with `wanted` of 0, which reads the header only. That still sets `refused` or `broken` for a bad screen at creation, so `usable()` can keep rejecting those sources. The rest of the scan happens on demand through a `scanned(wanted)` helper. `hasFrameLocked(index)` asks for `index + 1` frames, so `image` and `propertiesAt` for frame 0 stop after frame 0. `countLocked`, `status` and `properties` ask for everything, because the count needs the end and `status` must know whether the file is complete or broken. `properties` could probably get by with the header alone, but I keep it on the full scan for now rather than reason out which fields depend on later blocks. These readers are const, so `scanner_` becomes `mutable`. Every path already holds `mutex_`, so the lazy advance is serialised.

I considered keeping eager scanning and only removing the copy, but then frame 0 still pays for the whole file, and that cost is the main complaint. I also considered a separate frame-index cache kept beside the scanner. The scanner already resumes from where it stopped, so a limit on its loop is the smallest change that fits.

Incremental sources need care. `update` now just appends and classifies. Later scans resume from the recorded position over a longer `bytes_`, which keeps the scanner's contract that the bytes start with what it saw before. When the data no longer extends the old bytes, the scanner has to be reset along with `bytes_`. I should check that this reset still happens in the part of `update` I am not rewriting. `update` turns into `void`, so any caller that used its result needs to read `status()` instead. The header comment in the public file should now say that scanning goes only as far as asked, and that the source keeps the bytes.

Tests should pin down several things. A long GIF gives frame 0 and its properties correctly. The count is unchanged. An index past the last frame gives `nullopt`, including a request well beyond the end. `status` reports complete, or `invalidData` for a truncated or refused file. A GIF with an oversized screen still yields a null source. Incremental feeding that asks for frame 0 early and the count later gets the same frames as a one-shot source. A unit test on `GifScanner::scan` with a limit should show it stops at exactly that many frames and continues correctly on the next call.